Several boolean flags in the autograd bindings still take their value through the plain bool conversion, while the rest of the bindings already convert arguments more carefully. This covers the Tape constructor's record_ops, the record_ops property setter, push_tensor's requires_grad, the retain_graph flag of tensor and loss backward, and the Tensor.requires_grad setter. Converting a user object's truthiness can run arbitrary Python in the middle of binding, after other arguments are already bound. These flags should follow the shared convention. True, False and the defaults must keep behaving as they do now.

Today backward_tensor takes a raw bool retain_graph. The Tape constructor is bound straight to the constructor taking bool through py::init<bool>. The record_ops property uses Tape::set_record_ops directly, and push_tensor takes a plain bool requires_grad. That means pybind11's default bool caster decides what counts as true. In convert mode it can call __bool__ on an arbitrary object, which runs user code while the call is being bound. In push_tensor the const Tensor& data sits before requires_grad, so that code probably runs after data is bound. It could drop the last owner of the tensor behind that reference. The bindings already have a wrapper for this in parked_conversions.h, python::Parked, and I'll use it for these flags too.

Each of these bool parameters becomes python::Parked<bool>, and the code reads .value where it used the bool. The constructor can't keep py::init<bool>. It becomes a py::init factory lambda that takes the wrapper and returns std::make_shared<Tape>(record_ops.value), which matches the class's shared_ptr holder. The setter becomes a lambda that forwards to set_record_ops. The same pattern is needed for Tensor.requires_grad in the tensor interop file and backward_loss in the loss bindings. Both include the new header, and the requires_grad setter still calls ensure_grad before it changes the flag. I should check whether any other plain bool arguments remain elsewhere.

One thing to confirm is that py::arg("record_ops") = true and py::arg("requires_grad") = true still work as defaults with the wrapper's caster. Tests should check the defaults, plain True/False, and numpy.bool_ if it was accepted before. They should also show the record_ops property round-trips. Finally, a test should pass push_tensor an object whose __bool__ drops the data tensor, and check that nothing misbehaves.